Two text test fixtures each have their own copy of the same pixel-collecting helpers. SmoothTest scans the font buffer object and TextSpriteTest scans the font sprite object, each with its own Pixels alias and Shift helper. When one copy is fixed or extended, the other drifts. The shared TextTest base should provide this once, so the text tests stay consistent and shorter.

SmoothTest::BufferPixels and TextSpriteTest::SpritePixels have identical bodies. Each walks every row and column of koDraw::ObjectSurface for its object and collects the (x, y) of pixels equal to a colour. The only difference is the object: kObjectFontBuffer in one, kObjectFont in the other. Each fixture also has its own copy of Shift, and each declares the Pixels set-of-pairs alias, one inside the class and one at namespace scope. Both fixtures derive from TextTest, so the base header is the natural home. I'll move the alias into TextTest as a protected using. I'll add a static helper that takes the object number and the colour, and move Shift there as well. The header then needs <set> and <utility>.

I'm keeping BufferPixels and SpritePixels as one-line wrappers rather than rewriting every call site. That keeps the test bodies readable and the change small. Join is used only by the sprite fixture, so it stays in TextSpriteTest. I need to drop the namespace-scope alias in the sprite file so it doesn't clash with or shadow the inherited one. Behaviour is unchanged, so the existing tests passing as before is the check.